When the device's settings are compared with edited settings, or with a settings file, the confirmation table lists only the plain settings. Changes inside the structured tables, such as a palette colour, display slots, hot-menu rows, tare points, voice modes or extra systems, do not appear as rows. They are lumped into a vague note like "record 9, bytes: 1", outside the controls. The user cannot tell what will actually change. Each changed table entry should appear as its own named row with its before and after values. Only bytes that truly belong to no setting should remain in the note, listed by record and offset.

Right now WriteChangesQuestion and FileChangesQuestion put one table row per SettingChange in c.settings. Every RecordChange in c.records becomes a line of the form "запись %1, байт: %2" / "record %1, bytes: %2", and those lines go into a note about bytes "outside the controls (tables, journals)". A changed palette colour therefore shows up only as a count of bytes in record 9. That note is the user's only hint that something is being written there, and it names nothing.

The comparison now reports structured-table entries separately, as ItemChange in c.items. Each one carries the item (with its page and key), a name, before and after values, and a hidden flag. c.records is left for runs of bytes that no setting owns, each with an offset. So the dialogs need to add a row per item, using the same columns as a setting. Items have no unit, so that column is an empty QString, and "скрыт"/"hidden" goes in the last column when i.hidden is set. The page column comes from PageOf(i.item->page). In FileChangesQuestion the file's value comes first, so the item rows take after then before, the same order its setting rows use. I could reformat the record text here, but the diff command prints the same description. Producing it through UnnamedBytesText in both places keeps the GUI and CLI wording identical. With offsets in each entry, I join them with "; " instead of ", " so the separators do not collide. The note heading becomes "Bytes that no setting owns", since tables are no longer "outside" anything.

For edge cases, items go after settings, so setting rows keep their indices. An empty c.records still produces no note at all. In the file dialog, warnings are still appended after the bytes note.

The diff command's output, its help text, the screenshot comment and the SettingsText test change along with this. For the dialog test, the row count should be settings plus items. The last row's name should read "Палитра · день · Цвет #0". The label text should contain "Байты, которые не принадлежат ни одному параметру: запись 6, смещение 0, байт: 4", which pins both the new heading and the per-offset wording.